The message window keeps, for every line it holds, where the line ends as a full-width offset and the line's code as a full int. With a large line limit this bookkeeping costs noticeably more memory than it needs, because nearly all codes are small and only the total text length can grow past 32 bits. I want the per-line overhead cut down. Nothing visible may change: text past 4 GB, codes of any int value (including the extremes), dropping the oldest lines and clearing must all behave exactly as today.

Today `CMessageLines` keeps two parallel lists per line. `ends_` is a `MessageList<std::size_t>` holding each line's end offset, counted from the first line ever added. `codes_` is a `MessageList<int>`. `Utf8` takes a row's start from `first_` or the previous end, finds the piece by `upper_bound` on `pieces_`, and slices out the text. `DropOldest` moves `first_` to the end of the last dropped line. `Code` simply indexes `codes_`. So every kept line costs twelve or more bytes of bookkeeping beyond its text, and most of that is high bits that hardly ever vary.

For the ends, I store only the low 32 bits in a `MessageList<std::uint32_t>`. The high part only goes up, and rarely, so I keep a small sorted vector, `passed4G_`. It holds the absolute line numbers at which the running end crossed each 4 GB multiple. To make absolute numbering possible I add `dropped_`, the count of lines taken out so far. A row's full end is then the count of entries in `passed4G_` that are less than or equal to `dropped_ + row`, shifted left by 32 and OR-ed with the stored low word. I use `upper_bound` for that count. Storing per-line lengths instead would need a prefix sum to find starts. Storing offsets relative to a piece would tie the bookkeeping to packing. The sparse crossing list keeps `End(row)` a cheap binary search over a tiny vector.

`Push` computes the previous end (or `first_` when nothing is kept) and appends the current line number once for each 4 GB boundary between that end's high part and the new end's high part. That covers a single line spanning several multiples, and a line ending exactly on one. Every place that read `ends_` directly must go through `End` instead: `Append`'s starting offset, `Utf8`, and `DropOldest`. In `DropOldest`, `End(count - 1)` has to be evaluated before `dropped_` is increased, since it relies on the old numbering. I leave `passed4G_` untrimmed. It gains one entry per 4 GB of text ever added, which is negligible. Probably the rest of `DropOldest` still trims `ends_` and `codes_` from the front as before; I need to check that it does.

For codes, I narrow `codes_` to `std::int16_t` and reserve `INT16_MIN` as a marker. Any code not strictly greater than that minimum and at most `INT16_MAX` gets the marker. The real value then goes into a `std::map<std::size_t, int> wideCodes_`, keyed by absolute line number. Note that -32768 itself is stored wide, because it collides with the marker. `Code` checks for the marker and looks up `dropped_ + r`. `DropOldest` erases map entries below the new `dropped_`, so the map only ever holds kept lines. I chose a map over a parallel wide vector because wide codes should be rare.

`Clear` must reset `dropped_`, `passed4G_` and `wideCodes_` alongside the existing fields. Otherwise stale crossings or codes would attach to new lines after a reset. The header needs `<map>`.

The test should feed codes across the whole range: ordinary small values, -32768, -32767, 32767, values just beyond 16 bits in both directions, `INT_MAX`, and values near `INT_MIN`. It should check every kept row's code after each append, as the oldest lines are dropped. That exercises the marker, the map lookup by absolute line, and the pruning. Crossing 4 GB is impractical in a unit test, so that path rests on careful reasoning about `Push` and `End`. The existing long-line checks still confirm that ends read back correctly in the low range.